Several forms spell out the same settings names on their own: the "ayar" section, the per-station MUTFAK and MUTFAKip keys, the "YOK" no-printer marker, and the display port and speed keys. If one form's spelling drifts, a value saved in one place is silently not read in another. These names should be defined once, with the same stored values, and every form should use them.

In anamenu::Form_Activate I build the section name and two lambdas that glue "MUTFAK" or "MUTFAKip" to a station number. Then I read each of the ten stations' keys from the settings file. A printer button is hidden when its value is the literal "YOK", and its ping button shows only when the address is longer than 9 characters. yaziciayar has its own copies of the same helpers and offers "YOK" as a combo entry. musteriekranayar has its own port and speed keys plus the "N,8,1" line suffix. Nothing ties these together, so a typo in any one copy splits what is written from what is read.

I'll put everything in a shared settings keys header. It holds Section, Printer, Address, NoPrinter, DisplayPort, DisplaySpeed and DisplayLine, and each form binds its local names to those. That way the loop bodies barely change. Fixing just one form would leave the drift possible elsewhere. The stored strings must stay byte-for-byte identical so existing files keep working. A test should check that Printer(n) and Address(n) give the same key strings as before for n from 1 to 10, and that NoPrinter equals "YOK".